Several of the program's end-to-end test files each carry their own copy of the same two helpers. One runs the program in a fresh directory and checks that it exits cleanly. The other types into a form field by erasing its old text with backspaces, entering the new text and pressing Enter. One file has a variant fixed at 14 characters under a different name. These copies have to be kept in step by hand and will drift. The tests should share one definition of each helper, so that a fix or a change in how fields are filled happens once for every topic.

Right now the integral and polynomial test file defines a local `run` that calls `testing_support::runProgram` on `testing_support::freshDir("integ_" + name)`, expects a status of 0 (printing the name and stderr if not), and returns the `ProgramRun`. It also defines `field(text, width)`, which emits `width` `{BS}` keys, then the text, then `{Enter}`. The surface, curve-discussion, function-plot and special-plot test files each have almost the same pair. In the function-plot file the field helper is named `rangeField` and takes no width, always using 14. In the special-plot file it is `field(text)`, fixed at 14. The only real difference between the run wrappers is the directory prefix (`integ_`, `surf_`, `kudis_`, `fplot_`, `splot_`). The function-plot wrapper also passes a `words` vector through.

The problem is duplication, not wrong behaviour. Five copies of the same clearing logic means that if the editor's field handling changes, for example a wider field or a different clear key, every file has to be found and edited. The naming is already inconsistent, which shows the copies have started to drift.

I'll move both helpers into `testing_support`, next to `runProgram`, `freshDir` and `fromColumn`. One is `runChecked(dirName, keys, words)`, which does the fresh-dir run and the status-0 expectation. The other is `fieldKeys(text, width)`, whose width defaults to 14. The function-plot and special-plot files already call the helper with just the text, so they rely on that default. Each file keeps its thin local `run` so that call sites and prefixes stay as they are. Removing `run` entirely would mean writing the prefix at every call, and the local wrapper reads better. The helper is named `fieldKeys` rather than `field` because a bare `field` in a shared namespace, brought in by a using-declaration, is too generic and could clash with local names.

The default width of 14 matches the number fields everywhere. Formula fields still pass 60 explicitly, and the surface page's lines field passes 3. The empty-text case, `fieldKeys("", 60)`, is used to clear a formula field before `{Up}{A-F8}` and must still emit just the backspaces and `{Enter}`. `runChecked` has to keep the failure message with the name and `result.err` so that failures stay readable. Because the expectation now lives in the shared helper, it has to stay a non-fatal `EXPECT_EQ` so the returned result can still be inspected. Whether its message shows the prefixed directory name or the bare test name is a detail I'll settle while writing it. It needs to take `words` with an empty default for the function-plot caller.

In this file, besides swapping `run`'s body, every `field(...)` becomes `fieldKeys(...)`. That covers `integralPage`, the hatched-area range, the polynomial coefficients, the R8 register step using `fieldKeys("", 60)`, and the overflow loop. A few lines get rewrapped because the new name is longer. `ProgramSession` usage stays as it is. I also add `using testing_support::fieldKeys;` next to the existing using-declarations.

No new behaviour needs testing, because the key sequences should be byte-for-byte the same as before. The existing integral, polynomial, surface, curve-discussion, Newton and plot tests are the check: if `fieldKeys` emitted a different number of backspaces or left out `{Enter}`, snaps like `zero`, `overflow` and `r8` would show the wrong rows. A tiny unit check that `fieldKeys("a", 2)` equals `{BS}{BS}a{Enter}`, and that the default width is 14, would pin the contract directly if the support library has its own tests.